The three-band EQ stage runs its Linkwitz-Riley crossover cascade one channel at a time, so each stereo frame walks the same chain of biquads twice in scalar double precision. This is the hot per-sample path. It should process left and right together to roughly halve the filtering cost, with exactly the same output per channel as today.

Right now EqStage holds two Channel structs in ch_, each with its own lp1/ap1/lp2/ap2 BiquadState arrays. process loops c over 0 and 1 per frame, and warm replays the history through ch_[0] and ch_[1] separately. Both channels share the same Biquad coefficients (lp1_, ap1_, lp2_, ap2_) and the same band gains. The only difference is the state, so the work is a natural two-lane vector. I will use the GCC/Clang vector_size(16) extension to get a double pair, which fits one SSE2 register. I prefer that over intrinsics because it keeps the filter arithmetic readable and lets scalar coefficients broadcast. Tying the build to GCC or Clang is the accepted cost. Keeping double precision also keeps the per-lane math the same.

I replace Channel with a Channels struct of PairState filters that carry z1 and z2 as pairs. Its run takes and returns a Pair. reset, warm, and process change to match: each frame is packed as Pair{l, r} and unpacked through y[0] and y[1]. The wet mix w still applies per sample. A test should compare the stereo output against the scalar path to bit-exactness or near it, including the warm replay and the bypass ramp.